The game-record reader and writer carry their own private byte-encoding helpers: a Writer, a failure-latching Reader, and zigzag/unzigzag for signed varints. The same little-endian fixed-width, varint and float encoding is probably needed by other record formats in the project. Duplicating it invites copies that drift apart in subtle ways, such as overflow handling or the failure rules, and that would corrupt files. The game record should use the project's shared byte-encoding helpers instead, and the on-disk format must stay byte-for-byte identical so existing records still load.

Right now this file defines everything it needs to encode bytes by itself. There is a zigzag/unzigzag pair and a Writer struct that exposes its vector as the public member `out`. The Writer has byte, fixed (little-endian, given width), varint (7-bit groups with the continuation bit), real (the float's bits as four fixed bytes) and bytes. There is also a Reader class over a span, whose comment says that after the first failure every read answers zero and failed() holds. Its varint gives up once the shift reaches 64, and take(size) returns an empty span when too little remains. Both writeGameRecord and readGameRecord are built on these, and appendChunk hands `payload.out` to rplAppendChunk.

The need is duplication. I want one copy of the byte encoding, in the shared rplbytes header, that other formats can also use. The plan is to delete the local definitions, include "rplbytes.h", and pull in rplbytes::Reader and rplbytes::Writer with using-declarations. Then the existing call sites (head.fixed, in.varint, in.take, in.failed and so on) keep their spelling. I prefer that to making the game format share another format's file-local helpers, or to prefixing every call site with the namespace.

The shared Writer does not expose a public `out`; it hands back its bytes through result(). So appendChunk now passes payload.result(), and the header buffer becomes `std::move(head.result())`. I need to check what result() returns. If it is a const reference, the std::move only copies, which works but costs a little. If it returns by value or a non-const reference, the move is real. Either way the bytes are the same, so I'll keep the move and check the signature.

The signed score is the one place that used zigzag directly. Rather than export zigzag from the shared header, I'll use signedVarint() on both sides: end.signedVarint(record.end.score) when writing and in.signedVarint() when reading. This only keeps the format unchanged if the shared signedVarint uses the same zigzag mapping, (v << 1) ^ (v >> 63) and its inverse. I need to confirm that in rplbytes and not assume it. Negative scores, zero, INT64_MIN and INT64_MAX are the edge values to check.

The shared Reader also has to keep the local one's exact behaviour. Reads after the first failure must return zero and leave failed() set. A varint must fail rather than wrap when no terminator comes within the 64-bit shift limit. take() must fail without moving the cursor when the size is too large. fixed() must return zero on failure. readGameRecord relies on these rules to reject truncated chunks, including the name take after the END_CHUNK header, and on atEnd()/remaining(). The shared Writer's varint and fixed must also match byte for byte. TICKS_PER_CHUNK and the chunk framing stay as they are. The cstring include may now be unused here, but I'll leave it unless the build warns.

Tests should pin the format itself. Writing a fixed record should give an exact expected byte sequence, or one checked against output made before the switch. A round trip through writeGameRecord and readGameRecord should preserve negative, zero, large positive and extreme scores. Truncating the file at each byte offset should still produce a failed read rather than garbage, and an overlong varint in the END chunk should be rejected.